The fixture tool's conversion tests leave gaps in how `status` treats skeleton files. Nothing checks that a skeleton file that is not JSON is reported as the wrong schema rather than as missing. Nothing checks `status --required`: with `--skeletons` pointing at a folder that holds none, it should exit with status 1 and print a "fail:" line.

The failed-conversion case also guards only a placeholder text file. It should guard a skeleton that a real conversion wrote. The suite should reuse its expensive setup (a written video and its conversion) instead of repeating it per test.

Today `AnalysesEveryFrameOfOneVideo` writes a small video, runs `convert --video ... --out ...`, decodes the result as a `SkeletonFile` and checks the header and every frame. A separate test, `AFailedConversionKeepsTheEarlierFile`, builds its own temp folder. There it writes the literal text "the earlier file" where the output would go and runs a conversion of a file that is no video. It expects status 1, an empty stdout and the "cannot be opened as a video" message, with the placeholder left alone. That test also covers a missing input video (status 2) and `--out` given without `--video` (status 2). The indexed-videos test runs `status` once, with gone.avi simply missing.

The placeholder is a weak guard. The real worry is that a failed run clobbers a good skeleton, so the better check is to point the bad conversion at the `out` the first test just produced. Then I compare the file byte for byte with the `text` read before. That folds the failure cases into the first test, renamed to say both things. It also saves the second temp folder. The same folding of setup is happening in the replay, calibrate and frame tests, so this file should follow suit. The missing-video and `--out`-alone checks move over unchanged, since they only need `temp` and `out`.

I am also dropping `EXPECT_EQ(skeleton->header.schema, 1)`. A literal version number ties the test to one format revision. A successful decode, plus the SHA-256, revisions and OS build checks, probably already says the file is the current kind. The calibrate test drops its schema check in the same spirit. I should confirm that decode does reject an older schema before relying on that.

For `status`, I want the two paths that are not pinned today. First, I write "not json" into `skeletons/gone.skeleton.json` before running `status`. gone.avi should then read as "wrong schema", not "missing", in both its own line and the "skip:" summary. The exit status should stay 0, because without `--required` an unusable skeleton only skips. An unparseable file and a file of an older schema are the same to a caller: neither can be replayed.

Second, I run `status --required --skeletons <temp/elsewhere>` against a folder that is never created. Both videos should then be "missing". The exit status should be 1, and the summary should say "fail:", naming the first problem, "clip.avi: missing", followed by "(+1 more)". That pins the wording of the required failure, including the count of the rest.

One thing needs a look. The junk gone.skeleton.json stays in place for the later `convert` runs in the same test. Those still expect status 1 and the same stderr about gone.avi, because gone.avi's video is what fails there, not its skeleton. I need to make sure that convert neither trips over the junk file nor reports it differently. If it does, the expectations for `again` and `changed` would have to change, and that would point to a behaviour question rather than a test one.